When a click, key or menu command on a dialog opens a message box or another dialog modally over it, input the dialog has already taken but not yet reported still acts afterwards. A fast double click on a button can queue a second click that fires as soon as the nested dialog closes, running the action twice or against changed state. Input that reaches the dialog while something runs modally over it should also be ignored. The owner should act only on input given while it is actually in front.

Right now, when a dialog runs with an owner, run increments owner_->blockedBy_ before its main loop and decrements it afterwards. Nothing reads that counter in post, though. Every click, key and menu report is pushed into pendingReports_, and deliverReports later swaps the queue out and runs each report in turn. It stops early only when ended_ is set. So when the first report opens a nested modal dialog, the reports queued behind it wait until that dialog closes and then run. A second report can also still be queued while the modal is up.

I'm moving the counting into two owner-side calls, beginModalOver and endModalOver. That keeps the counting in one place, next to blockedBy_. Begin increments blockedBy_, bumps a new modalRuns_ counter and clears pendingReports_. End only decrements blockedBy_. In post I return early when blockedBy_ is above zero, so nothing is queued while a modal runs. Clearing the queue alone isn't enough, because deliverReports has already swapped the reports into a local vector. So it takes a snapshot of modalRuns_ first and breaks as soon as the counter has changed. A generation counter handles nested or repeated modals; a boolean reset by endModalOver would miss one that had already opened and closed.

Tests should check three things. Two queued clicks where the first opens a modal must yield only one action. A report posted while the modal is up must be dropped. Reports delivered together with no modal in between must all still run. Any other code that adjusts blockedBy_ directly probably needs a look.